A topology row's role is guessed from its type code and face, but the wall code (70) is special-cased, so a wall row on a face where no wall role fits gets an arbitrary role. Any code on any face should resolve by one consistent rule, with accurate misfit messages.

Today Role_of_code maps type code 70 by hand: the hub on face 5, the casing on face 6, and the blade on every other face. The blade fits only faces 3 and 4, so on faces 1 and 2 "blade" is just the fallback of an if-chain rather than a reasoned answer. Role_misfit's documented wording also treats walls as a generic "a wall row ... lies on faces 3 to 6", which probably reflects that special case. Any code that can stand for several roles would need another hand-written branch of the same kind.

I plan to make the rule general. Among the roles a code can stand for, return the one that Role_fits_face accepts on that face. If none fits, return the code's first role, and return none for an unknown code. A table-driven lookup avoids branching on 70 by name. Role_fits_face stays the judge of fitness, so a wall row on face 1 resolves to a role that then fails the fit check.

Role_misfit's message should name that specific role, like the outlet example, instead of the generic wall wording. Its implementation and its callers still need a look.

Tests should pin down the following. Code 70 gives the blade on faces 3 and 4, the hub on 5 and the casing on 6. Code 70 on face 1 gives the code's first role, and Role_fits_face rejects it. Code 20 on face 3 yields the outlet with the message "it lies on face 2 (i = ie) only". An unknown code gives none.